Choosing a floor from the open floor list in the rooms table with Enter behaves differently depending on the stage. At the house stage the cursor jumps to the next room. At later stages it stays put. Keyboard users cannot predict where their next keystroke will land. Enter in an opened list should always take the choice and leave the cursor on that cell, with the editor closed.

Delete and BackSpace on a room's cells should also empty a cell the way its own editor could. Clearing the area clears the volume. The floor keeps its value because its list has no blank. A mark takes its list's blank. None of this should show a message.

The rooms table has a test that encodes the current split. It opens the floor editor on room row 1, drops the list, selects "2階" and presses Return inside the popup view. At StageHouse it expects the cursor on row 2 with the floor taken. At StageSupplyFan it expects the cursor to stay on row 1 and does not check the cell value. So the same gesture means two things depending on the design stage. The house stage probably has its own move-down handling for Enter, and a pick from the list runs through it. I want one rule, the one the grid's own tests now pin down: Enter in the dropped list commits the pick at once, closes the editor and keeps the current cell.

The place to settle this is the shared grid, not each page. If I only kept the house stage's move-down hook out of the popup path, the duct table and the others would still need their own fixes. With the grid committing on Enter in the view, every page gets the same result. The house-stage hook that moves the cursor probably has to stop seeing Enter that comes from an open list. I still need to check that Enter in a closed editor keeps its existing move-down behaviour. The grid test for a repick now separates those two paths.

For the rooms table, the rewritten test drops the stage loop. It uses the ready form at its default stage, gives the grid focus, picks "2階" through the popup and sends Return to the view. It then checks four things: the cell reads "2階", the grid is not editing, the current row is 1 and the current column is 0.

Delete and BackSpace without an open editor belong to the same keyboard work. The grid rule is that a cell empties only as far as its editor allows. A text or numeric cell goes to "". A list with a blank item goes to that blank. A list without one keeps its value. A read-only cell, or one that validate refuses, also keeps its value.

On the rooms page this has concrete edge cases. The area in column 3 should empty, and the volume in column 4, computed from it, must follow to "" rather than keep a stale number. The floor in column 0 offers no empty choice, so BackSpace leaves "1階". The mark in column 5 has a " " item, so Delete sets that. The second test sets a room name and an area of "2" on row 1 and first checks that a volume appears. It then sends each key to the focused grid and checks each cell. Finally it checks that the volume is empty and that the script recorded no message, because emptying a cell must not trigger a warning dialog.